The lock animation window is pinned as a fixed 200×70 panel in the parent's top-right corner. Its placement and size should no longer be locked to that corner and picture size. What must still hold is that it starts hidden and that only the connecting state brings it up.

Right now the StartsHiddenInTheTopRightCornerAndOnlyConnectingTakesOver test does more than its behavioural checks. It reads the client rect and expects 200 by 70, which the comment ties to the panel picture's size. It also maps the frame's top-right point into the parent and expects (480, 0). Once the window no longer sits at a fixed size in that corner, those checks fail. They also pin pixel values that say nothing about what the animation does. So I drop the geometry checks and rename the test to StartsHiddenAndOnlyConnectingTakesOver, so the name matches what it still covers.

I could instead rewrite the checks for the new geometry. But the new size and position probably depend on things outside this fixture, such as the parent's size or the picture in use. Hard-coding fresh numbers would be brittle in the same way. The parts worth keeping stay as they are: Start with AwaitingHost creates a window, that window is not shown, and the table of requested kinds and titles checks that only connecting takes over. The code that sizes and places the window needs a separate look to confirm it matches the new layout.